The installed EasyList is read only for its "||host^" blocking rules. Its "@@||host^" exception rules are ignored, so hosts that EasyList means to let through still end up blocked. Those exceptions should be honoured, so that the hosts they name and their subdomains are allowed again.

Right now EasyListHosts trims each line and keeps it only if it is at least four characters, starts with "||" and ends with "^". It also checks that the host between those marks uses only host characters, contains a dot, and neither starts nor ends with one. Every other line is dropped, including the "@@||host^" exceptions. Because of that, the caller adds every matching host to filter->hosts as HostList::EasyList, and nothing in EasyList can ever undo a block.

My plan is to strip a leading "@@" and remember that it was there. The remaining text then goes through the same host-only checks, and the host lands in either a blocked list or an allowed list. So the function returns a struct with those two vectors instead of a single vector. I am renaming it to EasyListHostsOf so the struct itself can be called EasyListHosts.

The caller, readStartLists, then adds the blocked hosts and calls filter->hosts.allow for the allowed ones. That method still needs a look to make sure it exists and that an allow beats a block whatever order they arrive in. Exceptions that carry paths or options stay ignored, just like blocks with them.

Tests should cover four things:
- an "@@||a.b^" line ends up allowed and not blocked;
- "@@" followed by a malformed rule is rejected;
- a plain "||a.b^" line stays blocked;
- a bare "@@" or "@@||^" is dropped.